Stopping the survey tile decoder can hang behind a large or costly image. The stop flag is only checked between jobs, so a decode already under way runs to the end. Shutdown should also cut short a tile decode that is in progress.

Today SurveyTileDecoder::Run takes a job and calls PrepareSurveyTileTexture. That function builds a CImage with a load limit and whole-image requirement and then calls Load on the path. m_stop is read only around jobs, so once Load starts, a slow decode keeps the thread busy until it finishes. The image can be up to kMostSurveyTilePixels, and a JPEG with many scans costs far more than its size suggests. The downloaded-tile path in PrepareSurveyTile is getting the same treatment by handing its stop flag to the image. I want this file to match that, not invent a separate check.

I plan to pass a const std::atomic<bool>* into PrepareSurveyTileTexture and give it to image.SetAbandonFlag before Load. Run passes &m_stop. A null pointer should still mean "never abandon," so any other caller keeps working, but those callers need a look. An abandoned load makes Load return false, and result stays the empty SurveyTileResult carrying only the job. Callers should treat that the same as a failed tile. A test should set the stop flag while a large or many-scan JPEG is loading and check that PrepareSurveyTileTexture returns early with no texture data.